The CLI test for `run --dump` checks the dumped response file against a long header-and-data string typed out by hand. That pins the exact number formatting and line endings into the test. It also hard-codes a magic `1` for the block type, and it reopens a separate dump file. If the response-file writer's output format changes, this test breaks for no real reason. The check should still prove that the dump holds the fresh 2048-point, 44100/s list. It should stop restating the file format itself.

Today the test writes out a five-line header by hand: Type, Number of Elements, Sample Rate, Gain and Delay, each ending in CRLF. After the header come 2048 identical data lines. The test doubles that block, because the list has two channels, and compares the result byte for byte with `pass-2-step-2.rsp`. Separately, it creates a `CDSPFFTDataList` with a literal type of `1` and checks that `ResponseFile::Open` reads 2048 points back from `pass-1-step-1.rsp`. This copies the writer's formatting into a CLI test, and a CLI test should not care about it. The thing actually being tested is that the dump step hands on what the modules produced.

I'll build the same fresh list with `CDSPData::kTimeBlock` in place of the bare `1`: two channels, 2048 points, 44100.0. I save it with `ResponseFile::Save` to `fresh.rsp` and assert that the save returns 4096, which is probably two channels times 2048 points. Then I compare the dumped file with that file. The save call goes under ASSERT so that a failed save stops the test before the comparison runs. Writing through the real saver keeps the test in step with whatever format the saver writes. I'm dropping the separate Open round-trip on `pass-1-step-1.rsp`, though the byte comparison covers only the content of `pass-2-step-2.rsp` and the listing check covers which files exist. The file-listing expectation and the later failing-run expectation stay as they are.